The sandbox SQL server has no binary column type. A table declared with varbinary, binary or image columns cannot be stored faithfully or sent back to clients over TDS. Clients that create or read such columns, or that inspect column metadata, need these columns to appear as real varbinary data: raw bytes with a sensible maximum length.

TokenWriter only knows NVarChar as a variable-length type. typeInfo writes its length-prefixed header with a collation, and value treats NVarChar alone as "text". Text values go out with a u16 length and 0xFFFF for NULL, and everything else takes the fixed-width path. Once ColType gains a VarBinary case, these switches have no branch for it. I need typeInfo to emit the big varbinary token with a u16 max length and no collation. I take maxChars as the byte limit when it lies between 1 and 8000, and use 8000 otherwise. In value, VarBinary should share the 0xFFFF NULL marker with NVarChar, so I widen isText instead of duplicating that code.

For non-null values, the bytes live in Value::text. I write the length as a u16 and then the raw bytes with no UTF-16 conversion, capped at 8000 so the length always fits. Tests should cover a NULL varbinary, an empty value, one over 8000 bytes being truncated, and the declared length appearing in COLMETADATA.